Two widgets, the result page (CPgResult) and the input-table widget, each answer tool-tip requests with the same copy of the show-or-hide logic. We want that behaviour to live in one place in the shared dialog helpers. That keeps both widgets consistent and lets later widgets reuse it.

Today CPgResult::event and the input-table widget's event both handle QEvent::ToolTip the same way. Each casts to QHelpEvent, computes a string for help->pos(), and calls QToolTip::hideText when the string is empty. Otherwise each calls QToolTip::showText at help->globalPos() with itself as the widget. The duplication invites drift. I'll declare a small exported helper in the dialog-builder header that takes the widget, the help event and the text, next to GetDlgItemText and SetDlgItemText. A forward declaration of QHelpEvent is enough in the header, so it avoids pulling in Qt event headers; the implementation includes QHelpEvent and QToolTip.

Computing the text stays with each caller, because the lookups differ: ToolTipAt versus m_layInTable.CutTextAt. So the helper only decides between hiding and showing. Both callers then call it, still return true, and can drop their QToolTip includes. CPgResult's source also needs to include DlgBuilder.h. The empty-text case must still hide any tool-tip that is showing rather than leave a stale one, and a test should pin that down along with showing non-empty text at the global position.